After a large model is opened and displayed, the memory its read and first frames used and then freed stays resident for as long as the model is viewed. For a 1,000,000-triangle model that is about 100 MiB of waste. Memory freed this way should go back to the system once the user settles on a model. Opening files in quick succession, as when browsing a folder, should still reuse that memory.

Today, KeepFreedMemoryForReuse tunes glibc malloc at start-up so up to kKeptFreeBytes of freed memory is kept for reuse. That helps back-to-back reads, but it also means the freed read buffers, the exchange copy and the rasterizer's frame data stay resident. The model's own arrays sit above them in the heap, so glibc's automatic top-of-heap trimming cannot reach them. I'll add a ReleaseIdleFreeMemory call in the platform memory module. It checks mallinfo2().fordblks, which covers every arena including the reading thread's. If more than kKeptIdleFreeBytes (32 MiB) is free, it calls malloc_trim(0), which returns free pages from the middle of the heap too, and returns true. Otherwise it returns false. On non-glibc platforms it does nothing and returns false. Below the threshold the call is skipped as not worth it.

The release should not run right when Open finishes, because browsing would lose the reuse benefit. CKestrelDoc instead lazily creates a single-shot QTimer and restarts it after every Open, so the release fires only after kIdleReleaseDelayMs (3000 ms) with no new open. The header needs QTimer and the member pointer. The test should allocate a block of about 96 MiB and touch each page. It should then allocate a small block after it, so the big one sits below the top of the heap, and free the big one. It should assert that ReleaseIdleFreeMemory returns true and that resident size, read from /proc/self/statm, falls by more than half the block.